User right numbers are scattered as private magic constants across the register and pane sources. In the companies register, right 23 guards editing under the name kRightEdit. Other units use kRightEdit for different numbers, and the print block is a bare 2. Nobody can tell which right a screen checks without looking up the number. The silver button that these forms build by hand is also repeated each time, with the same object name, text and colour scheme. I want each right to have one shared, meaningful name and the silver button to be built in one place. Nothing users see should change.

In this file there is a file-local constant, kRightEdit, set to 23. The constructor assigns it to EditRight, and mayEdit() passes it to TUNR, alongside the profil < 3 check. The name only means "edit right" and hides which right it is. The forms unit also has a kRightEdit, set to 3, so the same identifier means different rights in different files. That is the real problem: the numbers are private and collide by name. I will drop the local constant and point both uses at a shared name for the companies-edit right. Forms, counters, resources, the mail sender and the print block in applyRights get the same treatment, all from one rights header. The numeric value must stay 23 here. It has to stay 3 for forms, 4 for hiding bookkeeping, 5 for counters, 22 for resource files and 2 for printouts. The mail sender's constant is defined elsewhere, so its value needs checking when I move it.

The smallButton lambda in the contacts tab creates a TXiButton, sets its object name and text, applies csNeoSilver, and returns it. The same four steps appear in makeButton, windowButton, the mail buttons and two single buttons. I'll use one shared helper that takes parent, name, text and an optional hint. A hint-aware signature matters because makeButton only sets a tooltip when the hint is not empty, and the helper has to keep that behaviour. It must keep returning a TXiButton pointer, since callers store it in TXiButton* members and set the "Tag" property afterwards. The xibutton include stays because the type is still used.

Changing only this file would leave the collision in place, so all the units that use rights and buttons move together. A test should check that each named right equals its old number. It should also check that a button from the helper has the given object name and text, the csNeoSilver scheme, and a tooltip only when a hint is passed.